Rewriting a list file with space stripping and counter adding turned on is slower than it should be for ordinary short file lines. Adding a counter field to such a line still goes through the general insertion search and builds its masks byte by byte. Stripping a short line into another buffer lives privately in this file, so the rewrite cannot use it directly. I want the usual short line to get its field and its stripped form from the masks already read, with the rewrite able to share that work. Output must stay byte-for-byte identical to the existing add-counter and strip results for every bracket pair.

Right now `AddCounterToShortLine` calls `FindCounterInsertion` on the text, which hands back an index and a field string. It copies the head and the moved tail with `Copy64`, memcpys the field in between, and then loops over the field's bytes to build its blank, open and close bits. The ShortLine already carries the blank mask, so a search through the text just to find where the field goes is wasted work on the hot path. The per-byte loop for the field's bits is too.

The insertion place can come straight from `line.blank`. A file line begins with no blank, so the first word ends at the lowest blank bit, or at `size` if there is none. The second word starts at the first non-blank inside the line after that point. Masking with `in_line` stops any stray bits at or past `size` from counting. If there is no second word, the field goes at `size` as the full eight bytes " (   0) ". If the second word starts with '/' and `IsFlagWord` accepts it, the field goes one past its end, clamped to `size`, again at eight bytes. Otherwise it goes at the second word's start as seven bytes, dropping the leading blank and keeping the blank after. That is meant to reproduce what `FindCounterInsertion` decides. I have to be careful at the edges: `size == 64` must not shift by 64, `first_end == 64` must yield no second word, and trailing blanks must not make a second word appear.

For the field itself, I build the eight bytes once in a small aligned buffer. The three middle characters are spaces or zeros depending on `leading_zeros`. On SSE2 I get the field's blank, open and close bits with one compare and movemask each, keeping only the low eight lanes, with a plain loop as the fallback. The field bits are never assumed. Each byte is compared against `pair.open` and `pair.close`, so a pair like '0' and '/' picks up the digit and the slash correctly. I write all eight bytes at `index` and then `Copy64` the tail to `index + field`. In the seven-byte case the tail's first byte overwrites the spare eighth byte. The masks merge as head bits, tail bits shifted by `field`, and the field's own bits shifted down by `8 - field` and up to `index`. This relies on the existing room past each ShortLine's bytes, and on `index` staying below the mask width, which the `kShortLineMax` check probably guarantees.

The rewrite edit also wants to strip short lines straight into its output, and it needs `PlainPair`, `Copy64` and `InsideBrackets`. So I share those, moving `Copy64` and `InsideBrackets` into the shared internal namespace and importing them here with using-declarations. The plain-pair body of `StripShortLineTo` becomes a shared routine that this file now calls. I would rather share these than keep a second copy of the mask scan in the rewrite code, where the two would drift. The header probably needs those declarations plus the routine, and the rewrite gets the path that uses them.

Tests need to pin down that the mask-built insertion matches `AddCounter` exactly. That means covering second words that look like flags but are not, such as "/X" and "/BTB", and a pair whose characters are '0' and '/', so they occur both in a fresh field and in flag words. The strip-into-buffer test should also check that nothing is written past the room the mask-based paths claim, not only past the line's length plus `kStripToSlack`.